Opening a book that the layout cache can reopen still builds a Pango font map for its text context, and building one starts fontconfig. That wastes startup time when the book paints from cached layouts and never shapes text. The map should be built only when text is first shaped. A context that never shapes must leave the kept fonts and words in place for the next context.

Right now the TextContext constructor always ends up with a font map. It either takes the kept one or calls NewFontMap and records EmbeddedFontGeneration. Then it creates the PangoContext immediately. KeptFontMap::take also makes a fresh map when nothing was kept. So every context starts fontconfig, even a context whose book comes back from the layout cache and never asks for pango(). I'll make fontMap_ and context_ mutable and start them as null. The context-building code moves into a makeContext helper. The constructor calls it only when a kept map arrived, and pango() builds the map, records the generation and calls makeContext on first use. I'm not adding a separate lazy getter, because pango() is already the single way in.

This has knock-on effects. take must stop inventing a map. The destructor must unref context_ only if it exists. The shape cache and quick itemizer must still be created in the constructor, since shapeCache() can be called without pango(). The tricky case is give. A context with no map has learned nothing, so it must release its fonts and keep what is already stored rather than swap them in. Otherwise a context that never shaped, finishing after the one that took the kept fonts, would wipe out the words that context handed back. The test should pin exactly that ordering: the next context still sees the first context's word count.